The program cannot always be closed. A SIGTERM, Ctrl+C or the window's close button only takes effect while a frame is being shown. A level whose start lies below the fall-out line drops the player out in every frame before anything is drawn, and then nothing acts on the request. The program should end cleanly with exit code 0 whenever such a request is waiting, even when no frame is shown. It should stop before starting the next step, such as loading a level. On this bad level, the lives should run out and the title should follow.

Today GameMain calls StartUp and then loops on RunStep until the step is Exit, then calls EndProgram. The only place that reacts to a close request is PresentFrame. That is enough in normal play, and the existing test for a window close during a frame covers it. But if a chain of steps keeps looping without presenting a frame, the request sits in SDL's queue untouched. A level taller than the screen with its start on row 22 does exactly that: every frame ends at the fall-out before it is shown. With FallOutOfLevel only returning whether a life was lost, the lives can probably go below zero, so the loop can run on without end.

I'll fix this in two places. First, FallOutOfLevel will tell a lost life apart from no life left, so the bad level ends the game and returns to the title. Second, and more generally, I'll split the step loop into RunSteps(first), which checks for a waiting close request between any two steps and goes to EndProgram when it finds one. GameMain will then just run RunSteps on the result of StartUp.

The check is CloseRequestPending in the input code. It pumps events and then only peeks: SDL_HasEvent for SDL_QUIT, plus a peek at up to 16 window events looking for a close. I don't want it to consume the event. PresentFrame still has to meet the request and leave as it always has. A check that took the event away would hide the request from that path. I also considered installing my own SIGTERM handler, but SDL already turns SIGTERM and SIGINT into a quit event, so reading the queue covers the signals and the close button together.

Edge cases: the check must return false before the event subsystem has started, and off the main thread, because the tick thread must not pump events. Checking twice must still find the request. Flushing the queue must clear it. For the same reason, polling the mouse must not take events out of the queue, and the mouse test in the other file should push a motion event and a quit event and see both still queued after PollMouse.

The start-up tests need to pin down three things. First, SIGTERM is seen twice in a row and is gone after a flush, and a pushed SDL_WINDOWEVENT_CLOSE is seen. Second, a SIGTERM raised after StartUp but before RunSteps(StartGame) exits with code 0 before StartGame runs. I'll remove the dat folder so that StartGame would complain with "LoadMap", and expect that text to be absent. Third, the whole program on the fall-out level gets SIGTERM after 300 ms from a detached thread and must exit with code 0. If it hangs, the same thread calls std::_Exit with code 3 after a 3000 ms grace, so the test fails instead of timing out. The level is 24 rows of 25 cells, with the start tile 254 at row 22, column 3, and a floor of 98 across row 23.

Elsewhere, the level-setup tests should check that the lives go 3, 2, 1, 0 before the title follows. The route test that runs the real tick thread needs its loop reworked: a game restart now puts the story page up again, and it should wait until walking and snowfall have actually been observed, rather than trusting a fixed frame count.